Finding key lines in a large Wine hive is slow. When a line ends in a backslash, the indexer replays every line since the last known line start through the full value parser, and that decodes every string, number and hex blob along the way. Keys should be found in the same places Wine's loader finds them, without that cost. The tests should also pin the awkward continuation cases, so a faster path cannot drift from the loader.

Right now `isKeyLine` returns early only when the previous line has no backslash. Otherwise it walks forward from `scanned_` and calls `parseValue` on each value line, which builds a `RegValue` it then throws away. Only hex data continues a line. So I first look at the line before the candidate. If it is blank, or starts with something other than '@', '"', a hex digit or a backslash, it cannot be carrying hex data forward, and the candidate is a key line. If it is a value line, I check whether its data goes on. Only in the remaining cases do I follow lines from `scanned_`, and then with a non-decoding `skipValue`. I prefer this to speeding up `parseValue` because it keeps one data parser: `parseData` and `parseHex` take a nullable target, and a string or number returns at once. Hex digits are read one character at a time, so the helpers move inline into the header and the local `hexValue` copy goes.

The risky part is a line that looks like it continues but has already been taken as continued hex data. The quick check could misjudge it, and the forward walk has to settle it. The tests should pin this down. A value line such as "g"=hex:02,\ that is swallowed by earlier hex data ends that data, so the next [B] is a key. A comment ending in a backslash does the same. A line holding only a backslash keeps the data going, so the following [B] is consumed and "v" lands in A. Adding these two cases shifts the later case index used in the subkey check from 7 to 9.